Several device-file reader test files each define their own copy of the `ExpectResult` helper and the "unset time" sentinel. Some test files also duplicate a failing stream source. The copies differ slightly in their signatures. I want one shared definition that all the reader tests use, so the checks behave the same everywhere and don't drift apart.

This test file currently defines its own `ExpectResult` in the anonymous namespace. It compares `code`, `tag` and `where` on a `Result` and defaults `tag` to 0 and `where` to empty. Further down, just after the `ReaderImages` aliases, it declares a local `Unset` as the maximum `std::int64_t`. Other reader tests have the same helper, but their `where` parameter is a `const char*` in some files and a `const std::string&` in others, and not every copy has defaults. Two of them also carry identical `BreakingSource` streambufs.

The shared test-support header already provides `LimitedBuf` and `ScopedTimeZone`, so I'm moving `ExpectResult`, `Unset` and `BreakingSource` there. `ExpectResult` becomes an inline function that keeps this file's defaulted signature, which means existing two-argument calls here still compile. `Unset` becomes inline constexpr. In this file I delete the local definitions and pull the shared ones in with using-declarations. Because this file seems to compile together with the other reader tests, I need to check for remaining anonymous-namespace names that could collide, such as `Open` or `OnlyBlock`. The Qh4 and Cm8 tests rename theirs for that reason. No behaviour changes. The existing assertions should pass as they are.